When the popup calculator opened from a numeric edit field runs, the field's window can close before the calculator returns, taking the edit and possibly the calculator with it. The code then keeps using destroyed objects and can crash. Closing the window while the calculator is up should simply drop the result, with no crash.

Right now rightSLE::ShowCalc builds a PopupCalc on the stack, parented to window(), and calls calc.run(). That presumably spins a local event loop. After run() returns it reads calc.sExport, calls SetField and maybe InvalidAction on this. If the owning window is closed during that loop, the parent deletes its children. That can free the stack calculator, which is then destroyed a second time, and it frees the edit itself. So everything after run() touches freed memory. I will hold the calculator in the ModalDialog wrapper from gui/ModalDialog.h, whose constructor takes the parent and a QVariant start value and which offers get(), -> and a null test. The ModalDialog.h header and that QVariant constructor path on PopupCalc still need checking. I also take a QPointer to this before running.

After run() I return at once if either pointer is gone. I copy sExport into a local before SetField so later logic does not reach back into the dialog. A plain QPointer on the stack dialog would not be enough, because the double delete would remain. For tests, I will close the parent window from inside the calculator's loop and check there is no crash and no field update. A normal run should still set the value, and "Error" or an overflow result with '*' should still hit InvalidAction.